Passing a CString straight to CString::Format or AppendFormat for a %s (as the host allows) does not work today. The C-style variadic signature copies the object into the argument list, so the formatter never gets the text as a wide-string pointer. That can garble output or crash, and long strings are the likeliest to fail. CString arguments should print as their text with %s, in both calls, so host code ports unchanged.

Right now Format and AppendFormat are plain C variadics that forward a va_list to FormatV and AppendFormatV. When a caller passes a CString for %s, the whole object lands in the ellipsis. The formatter then reads a wchar_t pointer out of it, which may happen to work for short text in a small-string buffer and breaks for anything longer. There is also no check on what kinds of arguments go in. HostFormat.h now carries the host's conventions: checkFormatArgs to reject argument types that cannot go through varargs, and varArg to turn each argument into something that can, a CString probably becoming its buffer pointer. So I am making Format and AppendFormat variadic templates that run that check and convert each argument. They then call private C-variadic helpers, formatVarArgs and appendFormatVarArgs, which hold the old va_start and forward bodies. FormatV and AppendFormatV keep their va_list signatures. The self-reference handling in FormatV, which formats into a separate string before assigning, still covers arguments that point into this string.

The cpp renames the two definitions and includes HostFormat.h in place of WideFormat.h. The header comment moves from the old %S note to a pointer to HostFormat.h. The test should format with a CString longer than any small-string buffer, both via Format with %s and via AppendFormat with a temporary CString followed by %d, and check the text.